The web UI test sources cannot be compiled together in one translation unit, as a unity or jumbo build does. The login browser test and the wizard pages browser test each define a file-local secret constant with the same name, and the summary page test defines its own `has` helper. Together these clash. The tests should build and behave as before when combined, with each keeping its own distinct secret.

Right now the login scenario runner and the wizard pages test each declare `kSecret` inside an anonymous namespace. One holds "browsertestsecretforthefront" and the other "browsertestsecretforthepages". In separate translation units that is harmless. Once the sources are concatenated, which is probably how the build is now set up or is about to be, both anonymous namespaces merge and the second definition is a redefinition error. The summary page test has the same kind of problem. It defines a local `has(page, text)` while the wizard pages test pulls in `web_ui_test::has`, so the unqualified name becomes ambiguous.

I could turn off unity builds for these files or wrap each in its own named namespace. Giving each secret a name tied to its scenario is simpler and reads better, so I'm using `kLoginSecret` and `kPagesSecret`. For the helper, I'll drop the local copy and use `web_ui_test::has`, which does the same substring check. In the login runner both uses need renaming: the `WEB_SECRET` environment entry for the `FrontEnd` and the argument passed to `runBrowserScenario`. If one is missed, the runner would not compile, since nothing named `kSecret` remains. The string values stay exactly as they are. No new test is needed; the existing scenarios passing, plus the combined build compiling, covers this.